Loading large OBJ files is slower than it should be. Every line pays for the general first-token splitting just to read a short keyword like "v", "vn" or "f", and on files with millions of lines that adds up. Import should get faster while every line is parsed exactly as it is today.

Right now dispatchLine calls Get_FirstToken on every line to split off the keyword, and that leaves the rest of the line for readVertex and the other readers. Nearly all lines in real files begin with a one- or two-character keyword followed by a blank, so I can handle that case directly: check whether position 1 or 2 is a space and the first character is not, cut the keyword off in place, drop that single blank, and trim trailing blanks from the rest. Anything else, such as longer keywords like usemtl, leading spaces, tabs, or very short lines, still goes through Get_FirstToken. I would rather keep that fallback than rewrite Get_FirstToken itself, because its behaviour is what every other caller relies on.

The risk is drift from Get_FirstToken. I strip exactly one blank after the keyword. If Get_FirstToken also skips extra leading blanks in the rest, then a line like "f  1 2" would differ, so I need to check what it does and what the readers accept. The size guards are "> 2" and "> 3", so something like "v " alone falls back. A test should compare the rest and keyword against Get_FirstToken for lines with single, double and trailing blanks, tabs, and short or bare keywords.